If a cache build is killed while it is creating a new cache file, every later build hangs indefinitely instead of recreating the file. A leftover from an interrupted build should not block future builds. Creating a missing cache file should recover on its own, without anyone cleaning up by hand.

Today `OpenCacheFile` first tries `BdbOpen` with `O_RDWR`. When that fails and `create` is set, it retries with `O_RDWR | O_CREAT`. The database library builds a new file under a temporary name beside it, "__db." plus the file's name. While a file of that name exists, it waits without end. A build killed partway through creation leaves that temporary file behind, so every later create attempt blocks forever.

The fix is to unlink the "__db." sibling just before the create attempt. I split the path at the last '/' and put the prefix in front of the file name. With no slash, `rfind` gives npos, `slash + 1` wraps to zero, and the result is a bare "__db.name", which is correct. The unlink result can be ignored because the file is normally absent. Removing it is only sound because creation happens under the cache build lock, so no live builder owns that temporary file. I should confirm that every caller of the create path really holds `CacheBuildLock`. A test should plant a stale "__db." file, then check that creation completes and sets `created`.